The serial-device enumeration code carries its own private pair of wide-to-UTF-8 helpers: one fills a fixed char buffer, the other returns a std::string. Other Windows code in the project needs the same conversion, so these copies risk drifting apart in how they handle failure, empty input and overlong text. The enumeration should use the project's one shared wide-text conversion instead. The device instance, hardware and parent IDs, port names, friendly names and SERIALCOMM entries it reports must come out exactly as they do today, still in UTF-8.

Today this file defines two overloads of Utf8 in its anonymous namespace. The buffer version calls WideCharToMultiByte with CP_UTF8 and the caller's size. It writes an empty string when the call returns zero or less, and it always puts a zero in the last byte. The string version first asks for the needed length. It returns an empty string when that length is one or less, which covers both failure and an empty input. Otherwise it converts into a string of that length and pops the terminating zero. ReadIds uses the buffer form for the instance, hardware and parent IDs. ForEachComPort uses it for the port name. Property, BusReportedName and AddSerialComm use the string form.

Nothing here is specific to serial devices. A wide-to-UTF-8 conversion is general Win32 plumbing, and keeping a private copy in each file invites small differences: one copy truncates where another empties, or one forgets the terminator. I want this file to call win32::Narrow for the string case and win32::NarrowInto for the fixed-buffer case, both from wide_text.h. I will pull them in with using-declarations so the call sites stay short. A file-local wrapper that forwards to them would keep the old name, but it is one more layer for no gain, so the calls change to the shared names directly.

Before I switch, I need to check that the shared functions really match the old contracts, because the call sites depend on them. NarrowInto has to leave a terminated string within the given size even when conversion fails. The port name is compared right away with starts_with("LPT") and passed on as a C string. The DeviceIds arrays are probably matched against other IDs later. If the shared version truncates overlong input where the old one emptied it, that is probably harmless for IDs bounded by MAX_DEVICE_ID_LEN. Still, I should know which behaviour I am getting. Narrow has to return an empty string for an empty or failed conversion and must not leave a trailing zero in the result. SameName, and the emptiness check on known->driver, would quietly break if it did.

The inputs to these conversions stay as they are. The hardware ID buffer is still a multi-string with room for two terminators, and only its first entry is converted. The parent ID buffer still gets forced to end at MAX_DEVICE_ID_LEN. portName is still sized at three bytes per character of kNameChars, which leaves room for UTF-8 expansion. None of this depends on the local helpers, so it carries over unchanged.

Beyond this file, other places that keep their own copy of this conversion probably ought to move to the shared one too, so it really becomes the single definition. Those places still need a look. The header has to be reachable from this file's build target. Once the old overloads are gone, any leftover call to Utf8 here will fail to compile, so the compiler will catch anything I miss.

A test should pin down the shared conversion rather than this file. It should cover a non-ASCII name that converts to the expected UTF-8 bytes, and an empty input that gives an empty string without a stray zero. For the fixed-buffer form, it should check that a buffer smaller than the converted text still ends in a zero inside its size. On the enumeration side, a Windows test that lists serial devices and compares the names and IDs with the earlier output would confirm nothing changed.